The case labels in the kept-tag check of TpelExifImage are packed several per line, which breaks from the project's formatting style and makes the whitelist hard to scan or diff when a tag is added or dropped. There is also a stray blank line at the end of the file. I want both cleaned up with behaviour left exactly as it is.

IsKeptExifTag decides which EXIF tags survive. It uses a switch over explicit tag numbers (33434, 33437, 34850 and so on up to 42016) that returns true. Its default branch returns true for four inclusive ranges: 37377–37386, 37520–37522, 41486–41488 and 41985–41996. The explicit labels are crammed up to seven to a line, so a change to one tag rewrites a whole row, and it is hard to check at a glance whether a tag is listed. This is purely a layout problem; the logic is fine.

I'll put each case label on its own line, in the same order and with the same values. The final label carries the return true on its line, and the default branch and its ranges stay untouched. I'm choosing not to fold the explicit values into ranges even where they look close, because that would risk changing which tags are kept. I'll also drop the trailing empty line after the namespace close. No other code needs to change. An existing or new test on IsKeptExifTag should still pass: it should cover a sample of listed tags, the range boundaries, and a neighbouring unlisted tag such as 37376 returning false.